Large blocks that are freed and then requested again at about the same size go back to the system and are fetched fresh every time, which costs page faults and system calls in loops that rebuild big arrays or buffers. Reusing the last freed large block for a similar-sized request would avoid this, provided the memory counters stay exact.

Small blocks already come from the fast path, but large ones are probably mapped and unmapped one by one, so code that frees a large array or transfer buffer and at once asks for nearly the same size pays the full cost again. I want to keep just the most recently freed large block. The next large request reuses it if it fits and would not waste much of it. A single entry bounds the memory held back. A general size-class cache for large blocks would hold far more and is more than this pattern needs. When a new large block is freed while one is already kept, the older one must go back to the system.

Counting is the subtle part. A reused block has to be counted at the new request plus the 16-byte header, not at the size it had before. A request much smaller than the kept block must get its own block, so that a 40 MiB block is not spent on a 20 MiB array. The test should pin these down. It frees a 40 MiB block and asks for 4096 bytes less, then checks that the same address comes back. It checks that bytes_in_use equals before plus that request plus 16, and writes all the bytes it asked for. Then it asks for half the size, writes all of it, frees it, and checks that the count returns exactly to the starting value.